The UGR table that the database tool prints is English-only. Its title line, the ceiling/walls/floor row labels and the crosswise/endwise headings are fixed strings, while the other command texts are being made translatable. The column alignment also assumes one byte per character, so a translated label with accented letters would come out too short and push the columns out of line. I want the UGR table to appear in the user's language with its columns still lined up. The English output should stay as it is today.

Today UgrTableText builds its title by joining "UGR, spacing ", the spacing text, ", for ", the flux and " lm" into one string. The three row labels are const char* literals. The "crosswise" and "endwise" headings are literals too. Everything is aligned with PadLeft and PadRight helpers local to this file, and they compare text.size() with the width. That is a byte count, so any UTF-8 label would be padded wrong. The table text file has identical copies of both helpers.

For the title I'll use a translatable template, "UGR, spacing %1, for %2 lm", filled with the spacing and the flux. A translator can then reorder the pieces and translate the unit, which string concatenation would not allow. The row labels go through Tr. Since that yields std::string, the labels array changes from const char* to std::string. Only the words are marked for the headings: the two leading spaces stay outside Tr("crosswise") and Tr("endwise"), so translators don't have to keep spacing intact. The "   X   Y" header and the "H" room suffixes stay literal, as they are symbols rather than words.

Instead of fixing the byte count in two private copies, I'll drop both copies. Shared PadLeft and PadRight in the terminal text module will measure with text::Utf8Length, and both table files will include that module. LabelWidth becomes UgrLabelWidth here, and the table text file's copy becomes FactorLabelWidth, so the two similar constants are easy to tell apart once the files share helpers. ValueWidth and HalfGap stay unchanged. When a translated label is as long as the width or longer, it is returned as is. Its row then runs wider than the others, which is the same behaviour as before, only now counted in characters.

Alongside this, the ugr command's option help, its usage text and its --spacing error message get marked for translation, and the other commands get the same treatment. Tests should confirm that the English UGR table is unchanged byte for byte: title, label column and crosswise/endwise heading. They should also check that PadRight on a string with multibyte characters adds padding by character count, so a non-ASCII label still lines up under UgrLabelWidth.